Two small text checks are written out inline in more than one place. Saying a byte bound in a message lives privately in the transport code. The check that a token holds no line break or NUL is repeated in the refresh path and the API client. They should be shared text helpers so every caller behaves the same and none drifts.

Right now the transport code has its own `size_text`. It prints a bound as "N MiB" when the byte count divides evenly by 1 << 20, and as "N bytes" otherwise. The line-break check is copied in two places as `find_first_of` over "\r\n\0" with an explicit length of 3. The length has to be spelled out, because a plain literal would stop at the NUL. That is easy to get wrong in a third copy. I'll move both into the shared text module next to `quoted_text` and declare them in its header. The size logic stays as it is, with a named mebibyte constant for readability. I'll replace the inline checks in the token refresh and in `send_raw` with calls to the shared helper.

A shared function is better than a shared constant for the character set. Callers then can't drop the explicit length and lose NUL from the set. Tests should pin a few cases. An empty string gives false. Each of CR, LF and an embedded NUL gives true. For sizes, 16 MiB prints as "16 MiB", zero prints as "0 MiB", and a count that isn't a whole mebibyte prints as "N bytes".